When an incremental archive (-g) is made and a directory's list of names is too large to store, the archiver drops that list without a word. A reader then deletes nothing in that directory on extraction. The user should get a clear message naming the directory and the reason, and the run should end with a failing status.

Today Creator::store looks at a DPXUT_WARN from the writer in two cases only. A name error goes to name_warning. Otherwise, if the entry had extended attributes, it prints a fixed "extended attributes too large to store; not all kept" and calls c_.fail(1). The writer can also warn that a directory's list of names was too large and not stored. In that case we either say nothing, when there are no xattrs, or we blame the attributes, which is misleading. I'll add a branch for c_.incremental on an S_ISDIR item that is placed before the xattr branch. It prints the writer's own text from dpxut_writer_error and then fails with 1. I use the writer's text rather than a fixed string because only the writer knows what was actually dropped.

For that text to hold up when a list of names and attributes are both dropped, the writer's attribute warning has to change too. It should be issued only when an attribute was actually left out. Its count must not include the list of names, and when the list was dropped as well it should add "; its list of names neither". Otherwise the last message would hide the loss of the list. Tests should fix the exact text of the writer message for an oversized list. They should also check that store reports the directory and exits 1 when run with -g.